The alias checker can show its fixes with '-f diff', but it cannot apply them. To act on a report, users have to copy each change into the file by hand or run the diff through another tool. I want a `--fix` option. It should apply every fix that '-f diff' would show to each OLD file, write the file back, and then report what is still wrong. When OLD is '-', the fixed text should go to standard output so the checker works in a pipe, and the report should go to standard error. A write that fails or is interrupted must never leave a file half-written without saying so.

Today `RunAliasCheck` runs `CheckFile` on each path. `CheckFile` opens the sink for that file and builds `CheckSettings` from the options. It runs `Check`, which reads standard input or the old file. It then hands the leftover diagnostics to the sink and works out whether the file passes under `--werror`. All of that is tied to reading a path. With `--fix` I need the same reporting, but run against something else: the fixed text of standard input, which lives only in memory after it is read. So I am splitting the reporting part into `ReportFile`. It takes the name, a path to read the file again from, and a `Checker` callable that maps settings to a `FileCheck`. `CheckFile` then becomes a thin wrapper over it, and the fixing path can pass in a lambda over `CheckOldBytes`. I prefer this to adding a "bytes instead of path" parameter to `Check`, because it keeps that helper's job narrow.

The fixes themselves must be the ones '-f diff' shows. That means the check that picks them must not depend on text-mode options such as listing aliases. `FixingSettings` therefore carries only `maxErrors` and the exclusions. For a real file, `FixOldFile` in the fixing module does the reading, comparing and writing. For standard input, `FixOldStream` returns the fixed string. If that read fails I report `errno` and stop. The option parser rejects `--fix` together with `-f diff`, because the diff would describe a file that has already changed.

Writing a file back can be interrupted. The new-file helpers already keep a journal for that, so before fixing a path I call `RecoverNewFile` the same way aliasconv does. If it restored the file I say so. If the file is still damaged I point at the journal and skip the file rather than fix a broken one. Each `FixResult` other than nothing-to-fix or fixed gets its own message on err, and it counts as a failure. One of them is `kChanged`: the file changed while it was checked, so it is not fixed. After fixing, I run the ordinary `CheckFile` on the path. The report then reflects what is actually on disk, and the diagnostics point at the file that can be read again. The result is the report's verdict combined with whether the write succeeded.

Streams are the subtle part. If any file given is '-' under `--fix`, standard output carries the fixed text, so the whole report, for every file, goes to err. The colour decision has to ask `ColorsWanted` about that report stream and not about out. Standard output also has to write bytes as they are, so CR LF endings come out unchanged. That is why `WriteBytesAsTheyAre` exists on the platform layer. On the POSIX side it is a no-op, and the Windows side probably needs `_setmode`. Write failures now have to be checked on both out and the report stream, after each file and at the end.

Edge cases I want to cover:
- A file with nothing to fix should still be reported normally.
- Exclusions should both suppress reporting and stop fixes from being applied.
- `maxErrors` should limit what is fixed just as it limits the diff.
- A second '-' would try to read an exhausted stdin. That probably just yields an empty fix, but it still needs a look.

Tests should check the following:
- `--fix` on a file rewrites it to exactly what applying the '-f diff' output would give, and the exit code reflects only the findings that remain.
- With '-', stdout holds exactly the fixed bytes, CR LF kept, and the report appears on stderr.
- `--fix -f diff` is refused with the parser message.
- A journal left behind is restored, and a message says so.
- An unreadable or non-regular path prints its message and makes the run fail.
- The help text lists `--fix`.